In the usage history list, a record's clip text can run into the project name below it. This happens when the snapshot has line breaks other than a plain newline, such as a line separator, carriage return or paragraph separator. It also happens at widths where a line only just fits, and with Japanese or Chinese text. The label sometimes draws three lines in room sized for one or two. The clip text should always show at most two lines, ending in an ellipsis when cut, and the project line should always sit clear below it.

Separately, the records area is an unnamed Tab stop with nothing to act on. It should not be one.

Today `relayout` replaces only `\n` with spaces in the clip snapshot and passes the result to `twoLines`. That function returns a single string: the text up to where a `QTextLayout` starts its second line, followed by an elided tail. The label still has word wrap on, so it breaks that string again by its own rules. Separately, the row guesses the height. It treats the text as one line if `horizontalAdvance(clip) <= textWidth`, and otherwise as two lines of `lineSpacing`. So three different things decide the lines: my layout, the label's wrap, and a width measurement. They do not agree.

That disagreement is the cause, and there are several ways it bites. A `\u2028`, `\r` or `\u2029` survives the newline replacement, so the label breaks there and can draw an extra line. The height check measures the raw clip, but the label is given the `withPhraseLineBreaks` text. An integer advance that just fits can still wrap inside the label, so the row reserves one line and the label draws two. `QFontMetrics::elidedText` can also return a string wider than the width it was asked for, so the label wraps the tail onto a third line. CJK text makes all of this likelier because it breaks anywhere.

My fix is to make one place decide the lines and have the label draw exactly those. `twoLines` will return the text with its two lines joined by an explicit `\n`, together with the line count. I will turn off word wrap on `m_clip` so the label never re-breaks the text. The height then comes from that count, and I take the larger of `count * lineSpacing` and the label's `sizeHint().height()`, so the label is never shorter than what it draws. I considered keeping word wrap and sizing with `heightForWidth` instead. That would still leave the label's breaker and my elision disagreeing about where the second line ends, so I prefer a single source. Before layout, I will run the snapshot through `singleLine`. I still need to confirm that it turns every kind of break into a space, not just `\n`.

Inside `twoLines`, I will drop the `horizontalAdvance` shortcut and always lay the text out; empty text or a non-positive width counts as one line. If there is no second line, the count is 1. Otherwise I trim trailing whitespace from the first line, so the explicit break does not leave a dangling space. I elide the tail only if the second line ends before the text does. To handle Qt's elision overshooting, I will use `QFontMetricsF` and shrink the room asked for, 4 at a time, until the elided tail measures no wider than `width`. A tail that fits exactly on the second line is kept whole.

Unrelated to layout, `UsageRecordList` is a scroll area that accepts focus, yet shows nothing to act on. Screen readers meet it as an unnamed filler. Setting `Qt::NoFocus` on it lets Tab move straight through the rows it holds.

The tests should cover snapshots containing a line separator, a carriage return, a long text after a paragraph separator, a sentence near one line's width, Japanese, and long Chinese. Each case should be resized across a range of widths in small steps. At every width, the test checks that the label's own `heightForWidth` or size hint fits inside its geometry, and that its height stays within about two line spacings. It also checks that the project label starts below the clip and ends above the learning items row. Another test should assert that the view has no invisible Tab stops and no unnamed controls.